The result entry screen still runs its own copy of the doctor box and list, while the text report screens share one doctor pick. The two have drifted apart, and every fix has to be made twice. The result screen should use the same shared doctor pick but keep its own habits: a typed letter starts a fresh search, there is no " SELF" entry, Backspace empties the box, and only "ADM" users may quick-add a doctor. Enter in the box still moves to the VALUE column, and a pick from the list moves to METHOD. If the doctor list cannot be read, the user should be told.

Today the result screen handles the doctor box itself. doctorKey covers all of these keys: Enter goes to doctorEnter, Up jumps to TXTINV, Down opens DLIST, F12 clears, F11 focuses Command6, F10 is swallowed, and Backspace clears DR_TEXT. Any other letter replaces a non-blank DR_TEXT and does a prefix search from the second entry. doctorEnter and doctorListEnter then place the cursor in MF3. A lambda in headerKey gives DLIST its Enter handling and the "ADM"-only F3 quick add. On focus-in, the event filter rewrites TXTDR from DR_TEXT. formLoad fills DLIST with its own query and a local rightTrimmed helper. The text report screens already do the same job through the shared doctor pick, so this screen is a second, diverging copy.

I want the screen to build that shared pick on TXTDR and DLIST and express its particulars as options. Those are: no self entry, a letter starts a new search, empty Enter moves on, unmatched text stays in the box, Backspace empties, and the quick-add role is "ADM". Some of this is missing from the shared pick. It needs a check of the quick-add role, with the existing "You  are not Authorised" message. It needs a Backspace that empties the box instead of removing one character. It needs a branch for unmatched text that stays in the box. Its prefix search also needs the old scroll-to-top of the found entry.

The main difficulty is the two exits. Enter in the box must set EDIT_COL to 3 and go to cell (1,3), while a list pick goes to (1,2) and closes the editor. The shared lookUpTyped only calls onChosen. I add an onConfirmed callback, and lookUpTyped prefers it when it is set and otherwise falls back to onChosen. That keeps the text report screens, which do not set it, behaving as before. The other way would be to keep doctorEnter on this screen and intercept Enter before the pick sees it, but that keeps half the logic duplicated. To share the class it moves into the results namespace, and the text report side will need its includes adjusted.

doctorKey shrinks to the keys the pick leaves to the screen: F11 to Command6, plus F10 and Esc, which are swallowed so they never become search text. onUp restores the jump to TXTINV. The focus-in rewrite of TXTDR goes, on the assumption that the pick keeps the box showing DR_TEXT; that needs a look. The same goes for F12 clearing and for Down opening the list, which I expect the pick to cover.

Other code follows from this. DR_QUICK_ADD becomes the pick's PICK_ACCEPTED, which the investigation box reads and sets. DR_MATCH_TEXT moves onto the pick. The doctor's match position becomes LIST_MATCH_POS, so MATCH_INDEX is left to the specimen list alone. formLoad calls the pick's load and shows "ERROR THE DOCTOR LIST COULD NOT BE READ" when it fails. NE still refills DLIST itself and resets the pick's fields. Because the box now shows DR_TEXT, SAVEP stores an empty doctor as a single blank. I still need to check one thing: the old F3 in the list set DR_QUICK_ADD for every "ADM" user, while the shared openQuickAdd sets PICK_ACCEPTED only under f3InList, and this screen's options do not set that.

Tests should pin down the following. A second letter replaces the search rather than appending to it. A match at index 1 selects index 0. Backspace empties both the box and the match text. Unmatched text keeps focus in the box. Enter with an empty box, or with a typed name, ends on cell (1,3) with EDIT_COL 3, and a list pick ends on (1,2). F3 from a non-"ADM" user shows the message. F10, F11 and Esc behave as described above. On the text report screens, Enter still reaches onChosen.